A script that gets stuck, for example in an endless loop, freezes the whole program: the protected call into Lua never returns, the window stops responding, and the only way out is to kill the process, which loses the player's state. Even with safereload on, the error screen never appears because no error is ever raised. Script calls should be limited in time, so that a stuck script is interrupted and reported like any other script error. Asking to quit while a script is stuck should simply quit, and the state should still be saved on the way out. The time limit should add almost no cost to ordinary calls.

Today every way into the scripts ends in a plain lua_pcall: ScriptHost::pcall uses it both with and without the traceback handler, and logScriptPlace uses it to print a traceback from inside a host function. None of these has any bound on time, so a script that never returns holds the main loop in vrell_init forever. Nothing gets a chance to report the hang or to notice a quit request. The fix I want is one helper, limitedPcall, with the same arguments and result as lua_pcall. It starts a time limit, probably enforced by a watchdog that makes Lua raise an error once the limit runs out. I would rather swap every call site over than add a hook at each one. That way the handler and non-handler paths in pcall, and the traceback call in logScriptPlace, behave the same, and the keepTraceback plumbing still sees an ordinary error.

Two edge cases shape the rest. First, when the interruption happens because the user asked to quit, it is not a script bug, so failed() should return early. It should not hold the failure or go down the non-safereload path, and it needs to know why the last call ended (lastCallQuit). Second, saveState calls into the script to get the token while the program is already leaving or a limit has just fired. That call probably needs its own allowance so it is not cut off at once, which a scoped EmergencyHookCall can provide. The watchdog also needs to know when the main loop has made progress, so each iteration of the loop in vrell_init reports that the frame is done with frameFinished(), after the holding and exiting checks.

Since every script call now goes through the helper, its overhead matters. I'll add a benchmark pair that calls an empty Lua function through limitedPcall with the limit switched on, and through bare lua_pcall as the floor. The limit is set very large in the benchmark so the watchdog runs but never fires. Beyond that, tests should check that an endless loop comes back as an error rather than a hang, that a quit during a stuck script exits without an error screen, and that saveState still returns the token.